Every benchmark program builds its own scratch database the same way: a temporary directory, a hand-written "pelmor.mdb" file name, and an explicit schema call. The benchmarks should get a ready database from the same shared helper the tests use. Then a change to how a scratch database is prepared reaches them all in one place.

Today this comparison benchmark declares a QTemporaryDir, joins "pelmor.mdb" onto it, and calls db::createEmptyDatabase on that path before it generates the before and after surveys. The other benchmarks repeat the same three lines, so any change to the file name or to preparing the schema has to be made in each copy. The test support header already offers test::TempProgramFolder, which probably owns the temporary folder and sets up the database. I will hold it as a const object and take the path from databasePath(). I prefer that to adding yet another bench-only helper, because the tests and benchmarks then share one definition of a scratch database.

Once the folder object creates the database, this file no longer needs db/Schema.h or QTemporaryDir, so both includes go and TestSupport.h comes in. The folder object has to live until main returns, the same way the QTemporaryDir did. Otherwise the database file would vanish while the surveys are stored and compared. I still need to check that databasePath() gives a database that actually exists and is empty, and not just a file name. A run of the benchmark should show that storing and comparing both surveys still succeeds.